When a session opens at the same price as the last quote shown before it (for example the price before a break, or the opening auction's), the bar path drops that open as a repeat. The orders never met that earlier price, so they never get to trade at the session's first price. An open at that price should count as met as the session's first price.

Today `PathQuotes` skips any walked price equal to `previous`, which starts as `before.last_price`. That is right when the orders met the earlier quote, since nothing new trades at a repeat. It is wrong when `before.trading` is false, meaning the quote came from outside the orders' session. The fix is to keep a flag seeded from `before.trading` and emit a repeated price only while nothing has been met yet. Once the first point is emitted the flag becomes true, so later repeats are still dropped. In the trade service, a quote at the session's first instant that is already handed to `OnQuote` has to mark `m.before.trading` true, so the path does not show its price twice. A quote still showing a row from before the session walks no path.

In the bar-path test, the fixture hard-codes `before.trading = false` and the existing cases put `before` aside as a price that was met. I'll make it follow a per-case field that defaults to met. I'll also add a case with 100 before and an open at 100 that is not met. That case should yield the open at 100 (bid 99, ask 100), then 99, then 102.